When a unit arrives with the last serial of its class, the local per-class counter is set one past the class's serial range. It should wrap back to 0 instead. Ids made locally must always stay inside their own class and never reach into the neighbouring one.

Today raise_unit_counter sets the counter to serial + 1 whenever a spawned id's serial is at or above it. For serial 0xFFFF that leaves catapult_id equal to CLASS_SERIALS, one past the 16-bit range. next_unit_id does the same after allocating, and it also clamps a counter that is not positive to 0 before searching. A counter sitting at CLASS_SERIALS is out of range for the class. The existing test already expects the next catapult to be 0x10000, which probably relies on free_serial restarting its search, but that deserves a check. I'd rather the counter never hold that value at all.

So in both places I mask serial + 1 with CLASS_SERIALS - 1, which makes it wrap to 0. Once the counter can never be negative, the clamp in next_unit_id is no longer needed, and I'll note the wrap to 0 in a comment there. The registry test should pin this down: after spawn_unit(0x1FFFF, …), catapult_id is 0. The next catapult made locally should still be 0x10000, and the counter should then be 1.